When a FAT card (or any FAT volume) is opened as a mounted folder, the program does not recognise it as the same drive it knows from before. The card may come up under a different device each time it is inserted, and the user may sometimes open a dd copy of the card as an image instead. Either way it should be treated as one drive, known by its own FAT identity rather than by where it happens to be mounted. A folder that is only a subfolder of a card, or that sits on a non-FAT file system, should not be taken for the card.

Today a drive opened from an image has an identity, reachable through openDrive(card)->identity(), that presumably comes from the volume's own FAT fields, such as the volume ID and label that mkfs.fat writes. A folder drive has nothing like that. The test file already includes folderdrive.h, but nothing ties a folder back to the FAT volume mounted on it. So the same card opened as a folder and as an image counts as two drives, and a card that comes up as another device may count as new each time.

My approach is a small separate piece, fatmount.h. It finds which FAT volume is mounted at a folder by reading the kernel's mount table, and it gets that volume's identity through the same route the image drive uses. I want the table to be a parameter, so fatVolumeMountedAt(folder, table) takes the raw text and returns std::optional<FatVolume>. Nothing can actually mount FAT in the test environment. Taking the table as input lets the test build a fake table and use an image file in place of the device. fatIdentity(volume) should read the boot sector from the device path, so an image passed as the device works the same as a real block device.

The parser must handle the mountinfo format exactly. The optional fields before the " - " separator can be there or not. The file system type comes after the separator and must be vfat or msdos. The root field must be "/". A bind mount of a subdirectory ("/sub") is only part of a card, so it must not be claimed as the whole volume. The mount point field escapes spaces as \040, so the parser must unescape it before comparing it with the folder. It also must not match the unrelated root line in the table.

The test data pins these cases down. A normal card line with optional fields matches, a line with no optional fields matches, a subfolder root is rejected, and an ext4 mount is rejected. I use a folder whose name contains a space to exercise the escaping. When a volume is found, its identity must equal the identity of the image opened through openDrive. That equality is the real promise: the folder and the image are one drive. Later, folder drives probably need to use this when they compute their own identity, and I still need to look at how they do that.